The explanation filter's option setter is a header template that accepts any block with the four switch fields, so the filter is not tied to the chart engine's own options type. The report side of the engine, which receives the cast's TChartOptions, should be able to hand those options straight to the filter. The goal is a filter that takes the engine's chart options directly and keeps them, while its composed output stays as it is today.

Today SetOptions is a template in the header. It reads bPreSymbol and the three explanation switches from whatever it is given, copies them into four uint8_t members that start at zero, and sets the separator to "\r\n". The keep helper and AddNeutral, AddGood and AddBad read those members. I want a plain, non-template SetOptions that takes a const TChartOptions*, so the header includes the chart header. The implementation moves into the source file, where it copies the whole options struct into an options member and sets the separator. The helpers then read options.bPreSymbol and the other switches. Storing a copy keeps the current behaviour: later changes to the caller's struct do not reach the filter until the next SetOptions call. One thing I still need to check is whether a default-constructed TChartOptions has all four switches off. The old members were explicitly zero, which meant nothing was collected before the first cast.

The tests pass a local four-field Switches block, and that no longer compiles, so I give Switches a small method that builds a TChartOptions from its fields and pass that instead. The tests should still confirm three things. Composition follows the switches and marks. Clear empties the block but keeps the switches. A second SetOptions affects only the sentences added after it: the new "吉" comes out without a mark, while the earlier "☆下一段" keeps its mark.